When a list row or a device asks for its property window, the computed target does not say everything needed to open it. Callers must still look up the window form, the page and first record, and the central unit's table window separately, and those lookups can disagree with the target. The target should fully describe the open: which window and page, where to start, which rows of which list under which node were selected, and for the system relay window which relay the row names. The zone and zone group windows should also drop any pending new element when opened from a row.

Today `ElementPropertyTarget` and `DevicePropertyTarget` hand back a `PropertyTarget` with a window kind, a page kind, an index and, for group rows, a group. Everything else is rebuilt by the caller. For a central unit list, the test's `ElementProperty` asks `central::EditorOfGroup` and maps the editor to a class name. For a device list, it calls `ElementPage` with the view and the row's data to get the window form, page name and first record. `DeviceProperty` reads `bus.modules` itself, special-cases `kTypeCentral` for `TW_ULMA_Property`, and asks `vestrel::DeviceWindow` for the form. So two separate paths decide what opens, and nothing forces them to agree with the target.

The cause is that the target is incomplete. The caller has to redo a lookup the dispatcher already made. I want `PropertyTarget` to carry the resolved window form, the page name, the first record and the index. It should also carry the context the page needs to fill itself: the selected rows, the view and the selection. For the system relay window it needs the relay number, and for the zone and zone group windows it needs a flag to forget a new element. `ElementPropertyTarget` then has to take the selected rows and the view. Given defaults, callers that have neither keep working.

I could keep `ElementPage` and `EditorOfGroup` as the caller's job and just add the missing fields. That keeps the duplication I want to remove, though. Once the target is complete, the test helpers collapse into one mapping from target to what opens. The only table left in the test maps `PropertyWindow` to the GUI class names. The central unit's own window is not a window form, so the target leaves `form` null for it. The test can check that `form` is set exactly when the window is `Device`, which ties the two fields together. The test no longer needs `central/element_commands.h`.

Some edge cases need care. A system relay row names its relay in its second cell, and a row without that cell must give -1 rather than a guess. A group that is not one of the central unit's tables, such as loops, must give an empty target from the table lookup. The rows that open nothing must still open nothing when the target decides alone: an indicator row without its panel node, a panel beyond its generation, a relay row of a cabinet, an empty address, a notice row. I also want two more of these. One is an indicator row selected under the bare device node, and the other is a relay row shown in a cabinet's inputs. Both are places where the old `ElementPage` fallback was what refused, so the target itself now has to refuse.

Other code has to follow. The production `ElementPropertyTarget`, `DevicePropertyTarget` and a table-target helper need to fill the new fields. Whatever in the GUI opens windows should read them instead of calling the page lookup again; that still needs a look. Equality on `PropertyTarget` is probably needed so the test can compare against an empty target.

The tests should pin several things. Every group node of every device must map to the same window and page as before. The zone and zone group rows must set the clear flag, and the other central lists must not. A loops selection with rows 1 and 3 selected must give back those rows, the `ShsVELA` view and the selection unchanged. The second system relay row must target `SystemRelays`, use the row's state as its index and have relay number 2. A bare row must give -1 for the relay number. The device property of every type must still open its expected window, including the central unit's.